The test helpers that seed the system database for the text tests still build database types by filling a per-record list directly. The type's record storage is being reworked so that records are shaped from the content codes and reached through views, and that old list goes away, so these helpers stop compiling. The text fixture's colour table and window graphics setup should keep producing the same data. They should use the shared way of building a type from plain rows of integers and strings, which other test files and the database writer use too.

Right now the fixture has two local helpers. `MakeType` assigns `contentCodes` and moves a vector of `DbRecord` into `type.records`. `IntRecord` wraps a list of integers into a record. `SetColors` builds one three-integer record per RGB value for type 12 with codes 1000–1002. `SetWindowGraphics` uses a lambda to make records holding one integer (frame count) and one string (file name) for type 10 with codes 2000 and 1000. All of that depends on `DbTypeData::records` and on `DbRecord` being a free-standing value. The writer is moving to `ShapeRecords`, `Record(d)` views and `WriteRecords`, so that dependency no longer holds.

I could rewrite `MakeType` in place on top of the new views. But the database writer already offers `MakeDbType`, and it now takes plain rows of integers and strings. Keeping a near-duplicate here makes no sense, especially since the screen effects test currently reaches into `text_test::MakeType`. That caller has to move to `MakeDbType` as well. So I delete both local helpers and pass brace-initialised rows straight to `MakeDbType`. Integers come first in each row and strings second, regardless of the order of the content codes. For type 10 that means `{{frames}, {name}}`, and colour rows carry an empty string list.

One edge case: `SetDbRows` shapes each record from the type's own integer and string counts and copies only the overlap. A row with fewer values than the shape probably leaves the rest at their defaults, and extra values are dropped. That fits these rows, which match their codes exactly. A test should pin that `TextColorTable()` still reads the same RGB triples from type 12, and that window, message-cursor and choice-cursor names and frame counts still resolve from type 10.